Our C++ code initialises every local `sd_bus_error` with `SD_BUS_ERROR_NULL`. That macro expands to a C compound literal, which standard C++ does not accept. It compiles today only because some compilers tolerate it as an extension, and it can draw warnings or errors under stricter or pedantic settings. The pattern appears in the D-Bus test helpers and in several platform and system-bus call sites. We want every one of these initialisations to be valid, portable C++ that still starts the error zeroed, with the same behaviour at each call site.

In this test helper file, `bus_name_has_owner`, `mock_calls`, `add_mock_method`, `set_bool_property` and `call_with_uint32` each declare a local `sd_bus_error error = SD_BUS_ERROR_NULL`. Each passes `&error` to `sd_bus_call_method` or `sd_bus_set_property`, and at least the last three then call `sd_bus_error_free(&error)`. The macro expands to a C compound literal. In C++ that is a compiler extension, not standard syntax, so the code depends on how lenient the compiler is. The same initialisation sits in the NameHasOwner check, in the logind keep-awake request, in the file-manager reveal call, and in the metered-network and session-bus probes.

The fix I prefer is value-initialisation, `sd_bus_error error{}`. The struct holds only a name pointer, a message pointer and an internal flag, so zeroing every member gives the same state the macro produces: null name, null message, flag clear. `sd_bus_error_free` and the error-setting paths handle that state correctly. I also considered spelling out `{nullptr, nullptr, 0}`, but that ties us to the struct's field order and field count, and `{}` keeps working if libsystemd appends a member. A project-wide helper macro would have been another option, but it adds a name to learn and hides a one-token fix. I put a short comment on each line saying it stands for `SD_BUS_ERROR_NULL`, so a reader searching for the macro still finds these sites and understands why it isn't used.

The edit is mechanical and touches nothing else in each function. Calls, argument lists and the `sd_bus_error_free` calls stay exactly as they are. I should grep the whole tree for any other `SD_BUS_ERROR_NULL` in C++ sources, and probably also for `SD_BUS_MESSAGE_NULL`-style macros with the same compound-literal shape. Whichever ones I find should be changed in the same pass, so the warning or error doesn't come back elsewhere.

There is no new behaviour to assert. The existing tests that use these helpers should keep passing, because they already exercise the error path when a name is missing or a mock call fails. The useful check is a build with pedantic warnings treated as errors, for example `-Wpedantic -Werror`. It should stay clean and catch any future reintroduction of the macro in C++ code.